The test double for user prompts only answers Yes/No questions and shows information and error boxes. The app now needs a Yes/No/Cancel question, for example before a modified document is dropped, and an exclamation warning box. Tests must be able to script answers to the three-way question and see which warnings were shown.

Today FakeShell implements question, information, error and the file and folder choosers. Every call goes into calls, and question answers come from the answers queue, with false when it is empty. The UserPrompts interface is gaining a three-way questionWithCancel and a warning. Both have defaults: the question falls back to Yes/No and the warning is shown as an error. If the fake relied on those defaults, tests would record a "question" or "error" call and could never get Cancel. So I override both in the fake, recording "questionWithCancel" and "warning" under their own names.

For scripting I add a separate threeWayAnswers queue of Answer, kept apart from the bool answers queue. When it is unscripted it returns Cancel, the same cautious default that question gives with false. An existing test that triggers File→New on a changed document now has to enqueue No so the document is dropped. Tests should check the recorded call names and the Cancel fallback.